Converting a sound chunk with resampling sometimes comes out a little short or does more work than it needs to. The tail silence used to push the resampler's held-back frames out is sized in bytes, not frames, so with larger frames or high rate ratios it may not flush everything. Each converted sound should reliably come out at exactly its own length, and draining should stop once that length is reached.

SoundChunk feeds the input to an SDL_AudioStream in pieces and calls Drain after each one. Because the resampler keeps back the last few hundred frames even after a flush, the code then puts a block of silence and flushes. That silence is kPiece bytes long. The amount held back is counted in frames, so a byte count covers fewer frames as the frame size grows, and the tail can stay stuck. I'll size the silence as a fixed number of frames, 2048 times frame, using 0x80 for 8-bit and 0 otherwise as now, so the push-out no longer depends on the sample format.

Drain already clips each piece it inserts to Want minus Out.size(). Once Out reaches Want, everything left in the stream is the added silence. Drain should return right away at that point rather than keep calling get and throwing pieces away. A test should convert mono and stereo at 8 and 16 bits with upsampling and downsampling. It should check that the output is exactly the expected length and that the final frames are real sound, not zeros.